The socket wrapper used by the relay only speaks plaintext, so connections that must negotiate TLS partway through (STARTTLS-style upgrades, on either the client or the server side) cannot be served. A connection needs to be able to switch to TLS in place, with a bounded, cancellable handshake. After that, all sends and receives should be encrypted transparently, and the negotiated protocol and cipher should be reportable for logging.

Today CSocketComm holds an atomic fd and a free flag. Its data calls (Send, Recv, SendSome, RecvSome) go straight to send/recv with MSG_DONTWAIT, and Recv polls the fd first. To upgrade in place, I keep the fd and give the socket an owned TlsSession, held in a unique_ptr. Every data call dispatches to the session when one exists. I use a unique_ptr and not an atomic because, like the data calls, only the slot's current owner touches it. StartTls sets the fd to O_NONBLOCK, because OpenSSL must never block while the relay loop waits in poll(). It runs the handshake with a timeout and a wake_fd so shutdown can interrupt it. The session is installed only on success. On failure, error is filled in and the caller should close the connection. A missing fd or a null context also fails cleanly with a message.

One subtle case is the bytes OpenSSL has already decrypted: poll() cannot see them. So TlsPending() is exposed. Recv must skip poll and read directly when data is pending, and the relay loop probably needs a check too. Close should send the TLS shutdown before closing the fd. Tests should cover an upgrade on each side, the timeout and wake_fd aborts, pending data after a large record, and the TlsInfo string.